Reading a dropped, pasted or opened URI list reports a cancelled kio-fuse wait through a separate flag that every caller has to declare, pass in and check before touching the result. On cancel the function also hands back an empty list, which looks just like a list with no files. A caller that forgets the flag would go on as if nothing was there, and paste would then say there are no files to paste. I want the result itself to say "cancelled, nothing read", so that no caller can mistake a cancel for an empty list.

The session bus should also only be reached when the list actually holds non-local URIs.

Today `ReadUriList` takes the raw text and a `bool *cancelled`. It clears the flag and decodes the list. If there are no other URIs, or kio-fuse is not on the session bus, it returns straight away. Otherwise it starts a `tKioFuseLookup` and spins a local `QEventLoop` while the loading info shows what it is waiting for. A click on `btnCancelLoad` sets `*cancelled` and quits the loop. In the end it returns either an empty `tUriListEntries` or the list decoded again with `lookup.found()`. Four callers each repeat the same three lines: `OpenListClick`, `FilesDropped`, `mnPasteClick` and `TargetDropped`. They declare a flag, call, and branch on it.

The trouble is that "cancelled" and "empty" share one value. The callers only behave correctly because each of them remembers to look at the flag first. `mnPasteClick` shows the risk best. Without that check, a cancelled paste would fall into the `txtNoFilesToPaste` message. `TargetDropped` would report `txtDropOneFolder`. Making the return type optional puts the cancel into the value. A caller cannot reach the entries without deciding what happens when there are none. I also considered returning a struct with a cancelled field, or keeping the out-parameter and documenting it better. Both still leave a well-formed empty list in the cancel path, so neither removes the mistake.

Inside the function the flag becomes a local, captured by reference in the cancel lambda. That is fine, because the lambda can only run while `loop.exec()` is on the stack, and the local outlives that. The explicit `disconnect(cancel)` after the loop can go. The connection uses `&loop` as its context object, and the loop is destroyed at the end of its block, which drops the connection with it. A later click on the cancel button therefore cannot reach a dangling capture. After the loop the tidy-up stays as it is: `HideOpenEndedWait`, `SetWorkMode(tWorkMode::List)` and `RefreshWindowState`. Only then do I return `std::nullopt` on a cancel, or the re-decoded list otherwise. I will also split the early return so that an empty `Others` returns before `QDBusConnection::sessionBus()` is even fetched. Pure local drops or pastes then never touch D-Bus. When kio-fuse is absent, the list with its unresolved others still comes back as a value, not as a cancel. The same goes for a lookup that fails to start, as far as I can tell from the early return there.

The callers shrink. `OpenListClick` and `FilesDropped` can bind the result in an `if` and pass `*list` to `LoadUriEntries`. `mnPasteClick` and `TargetDropped` return on an empty optional and then use `list->` for their checks. The header needs `<optional>` and the new signature. Its comment should say that nothing is returned when the user stops the wait, instead of describing the flag.

One edge case matters. A list whose decoding yields no local paths and no others is still a present, empty value. So paste's "no files to paste" message keeps firing for genuinely empty clipboard data, and only a real cancel is silent. The re-entrancy guards (`RefusedWhileBusy`, `Deferred`) stay ahead of the call as they are now.

A test should pin down three things. A cancelled lookup yields an empty optional, and neither message appears for paste or target drop. A list with only local paths returns a value without consulting the bus. Clipboard contents with no usable URIs still give a present but empty value, so the no-files message still shows.